The switch in `TVWKBitmapListItem::LoadFromSource` does not follow the formatting style now used across the codebase. Short case bodies take several lines, and one call wraps at a different column. The file should match the formatter's output so that later diffs show only real changes.

`LoadFromSource` switches on `c->Source()`. `sdComponent` does nothing. `sdFile` calls `VWKBMLGetItem` with the prefixed path, `sdAppResource` only carries a comment, `sdLibResource` calls `VWKBmpLoadFromFile`, and `sdPath` loads `numbered` into `bitmap_`. The other switches being reformatted the same way suggest the style now puts a short case label and its single statement plus `break` on one line, and uses a wider line limit. By that rule this switch is out of date. The fix is to run it through the same rules rather than pick a style by hand. `sdComponent`, `sdFile` and `sdPath` each collapse to one line. `sdAppResource` keeps its own lines because of the comment. The `VWKBmpLoadFromFile` call rewraps so that `Ident()` moves up to the first line.

Nothing about behaviour changes. The cases, their order, the ternary choosing `numbered` for `ppProgram` or `ppFixed`, and the `TUpdateScope` all stay as they are. No new test is needed. The existing bitmap-list loading tests, if there are any, should simply still pass, and a formatter check on the file should report no differences.